The launcher can now simulate several boards, each with its own power-up offset, rate error, stand-stills and time jumps. Every per-board option also accepts a "K:" prefix that picks one board. The end-to-end tests do not yet exercise any of this. Today they would not catch a missing help entry, a bad value that slips through and runs the program, a board variable that is never validated, or shared board state that a killed launcher fails to leave behind for cleanup. The tests should cover these user-visible behaviours so that they stay stable.

The end-to-end tests in this file already follow a few patterns I can reuse. The help test runs the launcher with --help and looks for each option name in the output. The usage-error test has a table of argument strings and expected messages. Each case runs with --trace-tsv old.tsv and a program that touches "ran", and the test checks that the run exits with status 2 and that nothing ran. That test then checks a bad KORVIC_SIM_STEP and shows that --step overrides a bogus value of that variable. The SIGKILL test checks that exactly one entry is left under the private tmp directory and that the next launcher cleans it up. None of these tests know about more than one board.

The help list is the easy part. I add --boards, --offset, --drift, --stop-at and --jump-at to the options that --help must mention. This matters because the help text is also being reworded. The "AT counts from" explanation moves out of --jump-at into a closing paragraph, so a careless edit could drop an option line without anyone noticing.

Most of the work is in the usage-error table, which is already the place where each message is pinned exactly. I group the new cases in two sets. The first covers board counts and prefixes. It includes --boards 65 and --boards=0 against the 1 to 64 range. It includes a prefix naming a board beyond the count, once with the default single board and once with --boards 2, so both the singular and plural wording get checked. It includes board 0 and board 99 without --boards, an empty value after the prefix, and two boards that end up with the same device path. The second set covers values. --offset excludes both --virtual and --step, and it clashes with --start. I also cover a missing unit, sub-microsecond precision, a non-numeric drift, drift just past 100000 ppm, overlapping stand-stills, a zero stand-still, a jump without STEP, and a zero jump.

The "--stop-at 0:5s" case deserves care. The help says a value starting with digits and a colon is read as a K: prefix, so "0:" means board 0, not time zero. The expected error is therefore the no-board-0 message, and the test documents that rule. Several of the expected texts stop mid-sentence, such as "boards are numbered from 1 to at most" and "boards are numbered". That only works if the loop matches them as a substring or prefix of stderr. I need to confirm this in the loop body, which is the same for every case.

Environment variables need two more checks. An option without K: must override the board variables as well. So a bogus KORVIC_SIM_OFFSET_2 together with --boards 2 --offset 1s must still exit 0, because that variable is never read. In the other direction, a board variable must be checked the same way as its option. KORVIC_SIM_BOARDS=2 with KORVIC_SIM_OFFSET_2=1x must exit 2, and the exact stderr must name the variable and the unknown unit "x". The message should not be phrased in terms of the option.

Finally, the boards share state through a file in the run's temporary directory. After SIGKILL, the single leftover directory should still contain .korvic_sim.state. That shows the state really lives there and that the next launcher's cleanup, which the test already checks, removes it as well. I keep the existing assertion that exactly one entry is left, and I add this existence check next to it.